When a Markdown folder is imported, pages that embed a file with the wiki syntax, such as "![[b.png|21]]", do not get a working image in the page display. Notes written in Obsidian-style editors use this form all the time. The import should find the named file the way those editors do: beside the page, then from the folder's top, then by name. It should show the file as an image and honour a given width. The page display test should cover this.

The page display test already writes one Markdown page with every construct we import and then checks the rendered page with JavaScript conditions. Today it has only one image, the "![Bild](bilder/b.png)" link, so it asserts that document.images.length is 1. Embeddings only work end to end if several pieces agree. The converter has to treat "![[…]]" as an embedding rather than a plain image. The path rewrite has to know the target is a wiki name so it can look for the file by its name in the folder. The size suffix after "|" has to become a width attribute. The converter and importer tests check these pieces separately, but nothing yet proves the whole page shows the picture.

So I add "![[b.png|21]]" to the page's Markdown. The only b.png in the folder lives in bilder/, not beside the page. That means the name can only be found by the by-name search, and this exercises the fallback. I then expect two images: the second must load the same 7-pixel-wide file, with naturalWidth equal to 7, and must be displayed at width 21. The existing link-text and href checks stay as they are. The embedding becomes an img, not a link, so the links should still be Liste, Ziel and Web.